The result and download lists are built as item-based tables, with a separate item object for each cell. Cell text and selectability are managed per item all over the window and its tests. I want the lists backed by a model-driven table view instead. Every caller should read cells and set columns one way, and rows should stay selectable only by their title column.

Right now reportList constructs a QTableWidget with as many columns as the definitions list, then sets the header labels from the translated column titles. The window code leans on item-level helpers: newCell restricts selection to column 0 per item, and validCell bounds-checks rows and columns against the widget. The tests read text through item(row, column), which can come back null. I'm introducing a list type built on QTableView with its own model. Its constructor takes the titles and the parent, so the column count comes from the titles and not from a separate argument. reportList therefore gathers the titles first and then places the new list. The rest of reportList, including the column widths from each definition's second field, stays as it is.

Other places need updating as well. The main window and its loops switch to QTableView, and the per-cell helpers go away. The test fixtures and cellsOf read through a cellText accessor, so an empty cell gives an empty string rather than a null item. rowCount and columnCount have to keep working on the new type. Tests should pin down the header titles, the column widths, text at given cells, and that only the first column can be selected.